An edit cache for a table with no edits still spends a full row on every case just to remember that case i is number first + i − 1. With a million cases, that memory is wasted until anything actually changes. An unedited table numbered in order should cost next to nothing. The benchmark should also report bytes per unchanged case in three situations: sized at once, after a single edit, and grown one case at a time.

Today `InitOriginalCaseNrs` walks `rows_` and writes first, first + 1, … into each 20-byte `TIndex`, so a freshly sized table holds a million rows that carry no information beyond their position. I'll let the table enter an implied state when `InitOriginalCaseNrs` runs with `live_ == 0`. In that state it keeps only the count and the first number, and `rows_` is cleared. The read paths (`FindOriginalCaseNr`, `Locate`, `IsModified`, `GetFromList`) still call `CheckPosition` and then answer from the implied numbering, so out-of-bounds errors are unchanged. `CheckPosition` and `Count` must use the stored count rather than `rows_.size()`. `DeleteVariable` returns at once. Shrinking just lowers the count, because the remaining numbers are still implied. Growing, and any write that goes through the non-const `Hash`, first materializes real rows carrying the implied numbers. I prefer this over a sparse row map because the existing row layout and chain logic stay as they are once a change arrives.

The benchmark's `bool` argument becomes a mode. Mode 0 is sized at once, which now reports the implied cost. Mode 1 adds one edit after numbering, so it shows the materialized per-row cost. Mode 2 grows the table a case at a time. A test should pin down that an unedited numbered table stays tiny, that lookups past the count still throw, that shrinking keeps numbers, that the first `Add` preserves them, that deletion renumbers correctly, and that a grown case reads 0.